The artwork sources don't follow the project's formatting style. The wuxia blade file keeps its Part enum on one line, and its rim fill call leaves the lambda hanging off the first argument with the trailing part tag tacked on after the closing brace. The other artwork files have the same kinds of drift. I'd like all of them formatted consistently, so the code reads uniformly and formatter runs stop producing noisy diffs. Rendering output must not change at all.

In the blade artwork, the Part enum (none mapped to PixelCanvas::noPart, then rim and inside) sits on a single line. The canvas.fillPath call that paints the steel rims passes the outer path, a multi-line lambda, and the rim tag in the old hugging layout. The lambda measures distance to the upper or lower edge and bevel, divides by imagePerDesign, picks a step from the thresholds 1.6, 4.0 and 7.0, and indexes into steel. That logic is fine. Only the layout disagrees with the style the formatter now enforces, which probably comes from a shared configuration that sibling files like the cassette handle, reel and status strip are being brought in line with.

I'm making this a purely mechanical reformat. The enum gets one enumerator per line. The fillPath call breaks after its opening parenthesis, with outer, the lambda and rim each on their own argument line. The ternary inside the edge computation is rewrapped to fit the column limit. I could instead reflow only the lines that exceed the limit, but that would leave the enum and the call styled differently from every other artwork file. Matching the formatter exactly keeps later runs idempotent.

The main risk is an accidental semantic edit during the rewrap, such as dropping a parenthesis so that the division by imagePerDesign binds to only one branch of the ternary. I'll check that the whole conditional stays parenthesised before the division. No existing test pins rendered images byte for byte. A useful test would render WuxiaBladeArtwork before and after and compare pixels, and running the formatter again should produce no changes.